Before a player sends his orders, nothing checks that the chosen orders file really answers his own current result file: right player, right year, a real Stars! orders file. Such mistakes only show up on the host's side. The player should get a plain warning beforehand, and silence when nothing is wrong or there is nothing to check against.

Today `judgeOrders` judges an orders file's bytes against a turn header and a set of allowed senders, and returns a verdict with a reason. That serves the receiving side. On the sending side the wizard has the orders path, the universe base and the player number, but nothing ties them together. I want a core helper that takes the two paths and the player number and returns either an empty string or a readable problem. It should reuse `judgeOrders` with a sender set of just that number and no stored copy, instead of building a second set of checks. If either file is missing, or the result file's header fails `parseStarsHeader`, there is nothing to compare against, so it stays silent. It reads no more of the orders file than `kOrdersFileLimit + 1` bytes, so an oversized file can still be caught. An `EInOutError` while reading comes back as its message. A problem is prefixed with `attachmentName(ordersPath)`.

`WizardSteps` gets `ordersProblem()`, which skips when no orders file is set or the player number is 0. It builds the result path as base plus "m" plus the player number. The UI still needs to show the text. Tests should pin down: wrong player gives a message; missing files give empty; a non-Stars! result file gives empty; an unreadable orders file gives the I/O error text.